The command-line tool can only run its built-in export. There is no way to load component modules (.so files) into the registry store, to remove them again, or to see which table exports are registered. Users who ship exports as separate modules need subcommands named `register`, `unregister` and `formats`. They also need an export option, `--module`, that hands the job to the component's registered module instead of the built-in path. This lets exports be extended without rebuilding the tool.

Right now `main` builds the CLI11 app with subcommands for export, properties, render and chart planning. After parsing it dispatches on `parsed()`. An export always goes to `RunExport(export_options, tables_file)`, and anything not matched falls through to `RunProperties`. Nothing in the tool touches a registry of modules, so a user can't register a module, list what is registered, or send an export through one.

I'll put the registry entry points in a separate header, `registry_commands.h`, and keep `commands.h` for the existing commands. `register` and `unregister` each take one or more required positional MODULE paths. Both differ only in direction, so they share one function, `RunRegister`, with a boolean for removal rather than two near-identical functions. `formats` takes no arguments and calls `RunFormats`. For exports, I'd rather add a `--module` flag to the existing export subcommand than create a new subcommand. That way the output, interactive and tables-file options are reused unchanged. When the flag is set, control goes to `RunModuleExport` with the same `export_options` and `tables_file`.

Dispatch order matters. The module check must come before the plain export check, or the flag would be ignored. The new subcommands have to be checked before the final fallback to properties. Otherwise `register` would quietly run properties. Tests should pin down a few things. `register` and `unregister` with no module must fail to parse. `--module` must route to the module path. `formats` must list what a prior `register` stored, and `unregister` must remove it. The functions behind the new header still need to be written.